MixerNotifier has become a single large class that does everything: it holds the state and the undo history, runs the transport, handles takes and recording, and edits project settings such as tempo, time signature, count-in and metronome. It is hard to read, hard to test and hard to change. The wanted outcome is that this work is split into focused parts, each reachable from the mixer, so callers state which concern they mean. The metronome panel must keep behaving exactly as it does now. Only where it reaches the mixer's functions should change.

Right now the metronome panel talks to one object, `mixer_`, for everything. At construction it asks for `takeBytesPerSecond()` to size the playback timer. The timer's songFrame callback calls `songFrameNow()`. It seeds itself from `mixer_.state()`. The count-in and bar buttons go through pointers to `MixerNotifier::setCountInBeats` and `setBeatsPerBar`. The mode buttons, the volume slider, the tempo slider and tap tempo call `setMetronomeMode`, `setMetronomeVolume` and `setBpm`. Releasing a slider connects to `MixerNotifier::endGesture`. The disk-full handler checks `state().isRecording` and detaches `stop()`. That means this one panel touches the store, the transport, the takes and the project settings all through a single surface.

The need comes from the mixer being split. Tempo, time signature, count-in and metronome mode now live on `Project`. Its setters install new state through `store_` and record undo steps there, and mode changes ask `transport_.followMetronomeMode()` to react. The tests already reach `mixer.store()`, `mixer.project()`, `mixer.takes()` and `store().history()`. So `MixerNotifier` keeps the parts as accessors rather than forwarding every call. The panel has to follow that split, because the old member functions it names probably go away.

I could keep thin forwarding methods on `MixerNotifier` so the panel stays as it is. That would just rebuild the large surface I am trying to get rid of. Going to the right part at each call site also makes clear what the panel depends on. The byte rate is a takes concern, the song frame and stop are transport, state and gesture ending belong to the store, and settings changes go to the project.

A few details need care. The `choiceRow` lambda takes a member-function pointer, so its parameter type changes from `void (MixerNotifier::*)(int)` to `void (Project::*)(int)`. The call becomes `(mixer_.project().*set)(value)`. `setMetronomeVolume` is probably on `Project` too, but I still need to check that, since the settings source I looked at stops before it. The `sliderReleased` connection needs a QObject receiver, so I connect to `&mixer_.store()` with `&MixerStore::endGesture`. That only works if the store is a QObject and lives as long as the mixer, which I still need to confirm. The tempo dialog and the disk-full check read `store().state()`, and `stop()` moves to `transport()` while still being detached the same way. The tap path keeps its deliberate lack of clamping, so a fast tap series can still set a tempo above the slider's 300 maximum.

Beyond this panel, every other user of the removed `MixerNotifier` members needs the same rewrite. The tests already show that pattern for saving, rec-arm, recording and history queries. Undo and redo themselves still seem to be called on `mixer` directly. The header for this panel may need includes for `Project` and `MixerStore` if they are not already pulled in through the mixer header.

For tests, the existing undo cases should still prove that setting the tempo gives a "Tempo" step, the time signature a "Time signature" step, the count-in a "Count-in" step and the mode a "Metronome mode" step, and that each one undoes and redoes cleanly. For the panel, I would want a check that releasing the volume or tempo slider still ends the gesture, so that a slider drag collapses into a single undo step. I would also want a check that a disk-full event during recording still stops the transport.